Every HTML mail body builds its own web view and destroys it when the body goes away, and destroying the view ends its web process. So each time the reader moves to another message, the new body waits for a fresh web process to start before anything shows. That wait is noticeable when stepping through messages. The next message should appear without that start-up delay. Nothing from the previous message may carry over: not its text, its reported height, or its inline images. A web process that crashed should never be handed on to the next message.

Today `HtmlMailBody::Impl` makes a new `WebKitUserContentManager` in its constructor, adds the page script that `pageScript(urlPrefix, brokenUrl)` builds, registers the height message handler in `kScriptWorld`, and creates a `WebKitWebView` with the shared context and settings and a white background. The destructor disconnects its handlers, clears `kBodyKey`, unregisters the message handler, fails any waiting scheme requests, and then destroys and unrefs the view and the manager. The comment there already says why: a view that lives on keeps its web process running. That cost is exactly what I want to keep paying for one view, so the next body can use it.

I plan to keep a single spare: one static view and its content manager, both still referenced. The destructor parks the view there if no spare exists and the body has not crashed. The constructor takes the spare when there is one and otherwise builds a new view the way it does now. Registering the message handler and setting the white background happen only for a new view. The handler stays registered while the view is spare, and it is unregistered only when the view is really destroyed. One spare is enough because bodies are probably shown about one at a time, and a pool would keep more web processes alive for little gain. Before parking, the view has to come out of `holder` with `gtk_container_remove`, so it has no parent. It also has to drop the old body's user script with `webkit_user_content_manager_remove_all_scripts`, because that script bakes in the old `urlPrefix` and `brokenUrl`. The new body then adds its own script, connects its own handlers and sets `kBodyKey` on the reused view.

The difficult part is the gap between taking the view and the new page replacing the old one. The old page's `ResizeObserver` can still post heights, and those would reach the new body's `onHeightMessage` and set a wrong height. So the message becomes "prefix height": the script posts `prefix + ' ' + height`, and I need to check that `prefix` is in scope in that script. The handler accepts a string only if it starts with this body's `urlPrefix` plus a space, and the rest must parse fully with `g_ascii_strtod`, with no trailing characters. The prefix is probably distinct per body, which makes it a better tag than a counter I would have to add. Old images should not resolve either, because their URLs use the old prefix, and the new body has to treat them as broken.

A crashed process must not be passed on. In `onWebProcessTerminated` I set a `crashed` flag for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and I set it before the `reloadedAfterCrash` early return, so a second crash also counts. The destructor then destroys such a view instead of parking it.

Elsewhere, the function table in the WebKit loader gains `webkit_user_content_manager_remove_all_scripts`, `jsc_value_is_string` and `jsc_value_to_string`. It loses `jsc_value_to_double`, which nothing needs any more. The existing test `InlineImageWaitsWithASpinnerAndOutlivesNothing` expects the late body's view to be finalized. Now that view becomes the spare, so the test should instead check that the view has no parent.

A new test should show a long first message with a cid image and wait for its height to go above 1500. It then removes and deletes that body and shows a short second message. The test should check that the view pointer is the same and that the content height is the new page's, below 300, and matches the allocated height. The old text must be gone, and the new image must load at its natural width of 44. An `img` that names the first message's cid must end up with `velmorin-broken-image`, and the logo must have been requested only once.